The chart widget allocates and fills a full-size image on every repaint and only then copies it to the screen. Qt already composes widgets off screen, so this is wasted work. The chart should paint straight to the widget and still never flicker.

Right now paintEvent builds a QImage at size() times devicePixelRatioF() in RGB32 format and sets its pixel ratio. It runs PaintChart into that image through a scoped QPainter, then draws the image onto the widget. The comment justifies this as flicker avoidance. But the widget's painter already targets Qt's backing store, which is shown in one transfer. So the manual buffer just adds an allocation and a full blit on every paint. I will have PaintChart draw with the widget's own QPainter, using the same width() and height(), and rewrite the comment to credit the backing store.

High-DPI scaling now comes from the backing store instead of the image's ratio. The RGB32 image was opaque, so PaintChart probably fills its own background, but I still need to check that. The chart-updated event posted to the owner's window afterwards stays as it is. Flicker is hard to test automatically. A useful test would check that rendering the widget matches PaintChart drawn into an image at the same size.